On drives with 4K logical sectors, the partition walk treats the MBR's sector numbers as 512-byte sectors, so partitions land in the wrong place. The `partitions`, `search` and `drives` commands also print starts, sizes and totals in 512-byte units with no hint of the real sector size. Partitions must be found correctly on such drives, and users should see numbers in the drive's own sectors, plus that sector size in the drive table.

Today `open_drive` calls `list_partitions` with no idea of the sector size. `entry_at` reads the MBR's 32-bit start and count as if they were 512-byte sectors, but on a 4K-native disk they count 4096-byte sectors. The engine works in 512-byte sectors throughout, so I keep the list in that unit. The walk will scale each entry by `unit`, the logical size divided by 512, and hold the results in 64-bit fields so the products cannot overflow. I'll detect the size once per drive and store it on `PartitionedDrive` as `sectorSize`. It then gets passed into `list_partitions` and `walk_partition_table`. With 0, they detect it themselves, so other callers keep working. `read_gpt` also needs it, because GPT headers and entries sit in logical sectors.

For output, I'll change `print_partitions` to take the whole drive and divide start and size by `unit`, so users see the table's own numbers. `drives` gains a `sector_size` column and divides `total_sectors` the same way. There, the kernel's or the image format's figure wins when it is a valid logical size. Otherwise I open the drive and read its content, falling back to 512, and a drive with no medium gets 512. Tests should cover a 4K image whose MBR lists a partition, checking both the 512-unit list and the printed figures. Another test should check that a 512 drive prints the same as before.